Several widget tests each carry their own hand-written helper widgets. This test has a section that fakes a device pixel ratio by overriding paint-device metrics, and the overlay test has its own widget with fixed size hints. These copies drift apart and are tedious to maintain. The tests should share common helpers, and each test should keep only what is specific to it, with no change in what the tests check.

RatioSection subclasses PopupBoxSection and overrides metric() to fake PdmDevicePixelRatio and PdmDevicePixelRatioScaled. It truncates the stored ratio through static_cast<int>, scales the second value by devicePixelRatioFScale(), and passes every other metric to PopupBoxSection::metric. It also has its own setRatio so the cache test can switch from 1x to 2x partway through. Other tests probably need the same trick for DPI, and the overlay test already moves its HintWidget into a shared header, so I'm pulling the ratio faking out into a template mixin. That mixin is DpiReporting<Base>, in style_test_widgets.h. Making it a template over the base class, instead of a fixed QWidget subclass, lets it wrap PopupBoxSection and keep that class's own behaviour.

RatioSection becomes a thin subclass that passes 96 as the DPI along with the ratio. The setRatio call becomes setDevicePixelRatio, so the mixin has to offer that setter. The mixin also needs to answer the two ratio metrics the same way as before, including the integer truncation of PdmDevicePixelRatio, and I still need to check that. The existing cache test already pins this down: at ratio 2.0 the mask template has to be 120 by 120 and the cached image 200 by 120, up from 60 by 60 and 100 by 60.